When a server completes the TLS handshake and then stays silent before sending any response header, the HTTPS download waits far too long. Until the first header line arrives, the allowance for the connection phase still counts toward the silence limit. Once the secure session is established, the wait should be limited to the normal receive timeout, counted from that moment, so stalled servers are dropped promptly and every hop behaves predictably.

Right now each hop's HopState carries silence_allowed, which starts out covering connection time as well. It probably only drops to receive_timeout once the first header line is seen. OnProgress compares the time since last_activity against that allowance, and last_activity only moves when the received byte count changes. So a server that finishes TLS and then says nothing gets the whole connection budget on top of the receive budget. I want the switch to happen when the TLS session stands instead of when headers arrive. libcurl reports that through CURLINFO_APPCONNECT_TIME_T, which stays zero until the handshake is done. Polling it from the progress callback I already have avoids adding a separate socket or debug callback. For that I need the easy handle inside HopState, so the constructor takes the CURL* and HttpsGet passes handle.curl.

On the first progress tick with a nonzero app-connect time, I mark the hop connected, reset last_activity to now, and set silence_allowed to receive_timeout, doing this once per hop. If getinfo fails, tlsDone stays zero and the old behaviour holds. The header-line path that also relaxes the allowance still needs a look so the two don't conflict. A test should use a server that accepts TLS and never answers. It should check that the hop times out about receive_timeout after the handshake, not after connect time plus receive time, and that a slow handshake is still given the connection allowance.